The failure-text code and its tests do not match the project's formatter settings. One loop condition runs past the line limit. One short switch case is split where it fits on one line. The enum and the test tables are packed in ways the formatter would redo. Bring them into line with no change in behaviour, so later diffs stay clean.

This is layout only. In HttpStatus, the loop that trims trailing spaces, carriage returns, newlines and dots from the reason words has its whole condition on one line, which is too long. I break it after the first check, keeping the same four comparisons in the same order. In Describe, the MPV_ERROR_UNSUPPORTED case has its return on a separate line even though it fits beside the label. I join them so it matches the NOTHING_TO_PLAY case next to it.

The same pass touches the header, where the Kind enumerators go one per line in their existing order, so the values do not move. In the test, the case initialisers that are too long for one line go one field per line and the nested Describe call is re-wrapped. No identifier, string, comparison or the 60-character cap on the reason changes. The existing tests must still pass unchanged in substance, and I am adding no new test.